The radio clone messages can't be translated. Titles such as "Model Check", "Read from Radio", "Program to Radio" and "Clear Data", and texts like "Communication Error!!" and "ModelName Error !!", are fixed English strings. A user running the application in another language still gets English message boxes whenever a read, write or clear fails. These messages should go through the application's translation system like the rest of the UI and show in the user's language. The diagnostic log should keep its fixed, untranslated source names, and the untranslated English wording should stay exactly as it is now.

Today each operation in the clone protocol is described by an `OperationInfo` holding a `std::string` title and a `QString` source. Both are built once as namespace-scope constants. The title goes straight into `Say` for every failure: the model check, a failed read, a port that would not open, a pulled cable, and the closing report. The shared `kCommunicationError` string is glued to a system reason with a newline where there is one. None of it passes through `tr`, so `lupdate` never sees these strings and no translator can take effect.

I can't simply wrap the constants in `tr()`. Namespace-scope objects are built during static initialization, before any `QTranslator` is installed, so they would freeze in English anyway. Instead I keep the title as a plain `const char*`, mark it with `QT_TRANSLATE_NOOP` so the extraction tool still collects it, and translate it at the moment the message is said. A small helper does the lookup under one fixed context. `CloneProtocol` is probably not a `QObject`, so a tiny struct with `Q_DECLARE_TR_FUNCTIONS` supplies that context and gives me `tr` for the one-off strings like "ModelName Error !!". Once both fields are plain C strings, `OperationInfo` can be `constexpr`, which also removes the static-initialization concern entirely. The source stays a plain string too, never translated, because log lines must read the same whatever the UI language is. I wrap it in `QLatin1String` where it is written to the log.

"Communication Error!!" is also needed outside this file, probably by whatever explains a silent radio. So I expose one function returning its translated text rather than letting each caller keep its own copy. Its declaration belongs in the header, which I still need to add. The "error, newline, reason" shape appears twice, after an open failure and after a port fault, so one helper builds it and the two cases can't drift apart.

For the port fault I currently append `fault.description`, which is whatever the link recorded. For the user I want the link's own user-facing text for that fault. So I call `PortFaultText()` on the serial link, which returns a `QString` in step with `OpenFailure()`. I need to check that it exists there, or add it, and that it is translated. The raw `Fault` still goes to the log unchanged.

Other places repeat these titles, such as "Program to Radio" and "Clear Data" in the write verification and transfer run code, and "Read from Radio" and "ModelName Error !!" in the hex file code. Those files take their own contexts, so translators will see the same English under several contexts and must translate each. That is acceptable, but the wording must stay identical so a reviewer notices any mismatch. The file-save error is handed over as a marked literal under "FileContextTexts", which means the file-context code must translate it when said. That still needs a look.

A test should pin down that with no translator installed every message is byte-for-byte what it was. That covers each title, "Communication Error!!" alone, and the error followed by a newline and the open or port failure reason. It should also check that the log source names are unchanged. A second test, installing a small translator for the clone protocol context, should confirm that titles and the communication error come back translated while the logged source stays in English.